The tool that creates Daten.mdb builds the file on its own. It opens the connection, creates the schema, fills in an empty provider number, and removes a half-made new file when something fails. The program itself now also has to make a fresh data store on its first start, in a per-user data folder. That start must produce exactly the same file as the tool does. There should be one shared way to create a store, so the two can never drift apart.

Today main() opens a StoreConnection named "mkdaten". It calls createSchema() only when the file does not exist yet. If --provider was given, it runs a local helper, setProviderIfEmpty, which updates the provider field in Einstellungen where ifnull(...,'') = ''. When any step fails, it gathers the error from the connection or from the query and removes the file, but only if the file was new. The startup code now needs the same behaviour for a first start: it creates the data folder and then has to create Daten.mdb. Copying this block into it would produce two store makers that could drift apart. So I am moving it into a shared NewStore::create(path, provider) that returns an error string, empty on success. The tool keeps its own flow. The --if-missing case with no provider still returns 0 early. A failure is still printed as "mkdaten: <error>" with exit code 1.

One edge case needs care. For an existing file kept by --if-missing, the tool only fills in the provider. So create() must not try to build the schema on a file that is already there. It must also never delete an existing file on failure, only one it has just created. The schema and StoreConnection includes leave this file, along with QSqlQuery and QSqlError. Tests should pin down four things: a new file gets the provider number, an existing provider number is not overwritten, a failed create leaves no stray file behind, and a pre-existing file survives a failure.